Three readers of the database's system tables (MSysObjects, MSysRelationships and MSysComplexColumns) each carry their own copy of the check that libmdb did not silently skip rows. The check compares rows read against the table definition's row count and builds a "cannot open database" message by hand. These copies already differ in wording and comments, and any further system table reader would add another. I want one shared place for this check, with the explanatory note kept once. The messages users see must stay exactly as they are today.

Right now each reader counts the rows it gets from libmdb into rowsRead. After its loop it checks whether rowsRead is below num_rows. If so, it returns CannotOpenDatabase(path, ...) with a message of the form "only N of the M rows of its <description> can be read". The descriptions are "system catalog MSysObjects", "relationship table MSysRelationships" and "complex column table MSysComplexColumns". The comment explaining why (libmdb skips undecodable rows silently, and an uncleanly closed file may report 0 rows) sits only on the MSysObjects copy. The relationships copy just says "As for MSysObjects", and the complex columns copy has no comment. The only real difference between the three is the description string and which MdbTableDef is read.

I'll add a small free function near HasUsageMap and ColumnNumber. It takes rowsRead, a const MdbTableDef&, the description as a string_view, and the path. It returns a Status: Done{} when the count is fine, and otherwise the CannotOpenDatabase error. The explanatory comment moves onto this function. Each caller then keeps its own return type, Result<std::vector<...>> or the objects container. It tests the status and returns all.error(). I considered returning a bool and building the message at each call site, but that would keep the duplication I'm trying to remove. Having the helper return the full error keeps the message text in one place.

Edge cases stay as they are. The comparison remains strictly less-than, so a definition that counts 0 never fails. Reading more rows than counted is also accepted. The message must come out byte-for-byte the same. That means concatenating "only ", the first number, " of the ", the second number, " rows of its ", the description and " can be read" so that it rebuilds the old strings exactly. The description string_view has to be turned into a std::string before concatenating. I also need to check that Status converts to false on error and that error() gives something each Result can be built from, the same way other Status uses in this file do.

Tests should pin the exact message for each of the three tables when num_rows is above rowsRead. They should also check that a zero num_rows does not fail. Existing tests that use these messages should keep passing unchanged, which is the main evidence that nothing visible has changed.